The session log now has to follow a real FTP engine, and it struggles when lines arrive quickly. Every line creates its own list item and forces a scroll to the bottom, so a busy session makes the window stutter. Only command lines ever trigger the log's size limit, so a flood of other messages can grow the list without bound. I want the log to keep up with a fast stream of engine output, stay bounded whatever kind of line floods it, and still scroll to the newest line. Selecting, copying and clearing lines must keep working as before.

Right now TMFtpMessenger is a QListWidget. Each call to addLine that passes the empty-text check builds, when logEnabled_ is on, a QListWidgetItem, stores the formatted line under Qt::UserRole, and adds it. If autoScroll_ is on, it then calls scrollToBottom. The list is cleared only when the kind is mkCommand and count() is above MaxLines. That was fine while the log held a few sample lines. With the main window now owning a TMFtp engine and handing it to the messenger, replies, listings and status text can come in bursts. Per-item insertion plus a scroll per line is the cost I want to remove, and a flood of non-command lines never reaches the limit.

I'm moving to a QListView over a small list model. The model holds the stored strings and tells the view about them in batches. New lines go into the model's backing list straight away, but rowCount only reports the published part. A single-shot QTimer, started only if it isn't already running, publishes everything pending with one beginInsertRows/endInsertRows pair and then scrolls once when autoScroll_ is on. Inserting rows one at a time on the model wouldn't solve the scroll-per-line problem, and keeping QListWidget with blocked updates would still allocate an item per line. DisplayRole returns the parsed text and UserRole the raw stored line, so the existing LineDelegate and the tooltip code should keep reading the same data. I still need to check that the delegate doesn't depend on QListWidgetItem.

For the limit, any line now clears the log once count() goes past a threshold: MaxLines for commands, and a separate flood limit for other kinds. addLine schedules a batch even when logging is disabled and no line was stored, so the view still ends up at the bottom on the next publish. Clearing stops the timer and resets the model, so a stale publish can't fire into an empty list.

Selection needs care because QListWidget's item APIs go away. The main window's setLogPopupStates called selectedItems(), so I'll give it a plain "are any lines selected" query backed by the selection model. collect(true) walks selectedIndexes(), whose order isn't guaranteed, so I sort by row before joining, and the copied text stays in log order. Anything that selects a line by index has to publish first, because a line still waiting in the batch has no row yet. StoredLine reads from the model behind the existing bounds check. I need to confirm whether count() counts published rows or all stored lines, since that decides which lines it can return. The event, mouse and key overrides just forward to QListView now.

The messenger also gets a destructor that detaches from its client. The main window clears the client in its own destructor too, so engine signals can't reach a half-destroyed view whichever side goes first. The screenshot tool is changing to run a real login against a local test server, and that's a useful end-to-end check that the log fills from the engine.

A test should add many lines quickly and check two things: no rows appear until the timer fires, and then all of them appear in one insert with the view scrolled to the bottom. It should push past both limits with command and non-command lines and check the log clears. It should select rows out of order and check the copied text comes out in row order. It should select a line that hasn't been published yet and check the selection sticks. Finally, clearing while a batch is pending should leave an empty log with no later publish.